The delay, vibrato and flanger nodes spend too much time in their per-sample loops. Every sample they read and write the ring's write and read positions through the CircularBuffer object in memory. The compiler cannot keep those positions in registers across the output writes and atomic loads. These effects run on the audio thread, so the extra cost per sample limits how many can run at once. The hot loops should get faster, and the output must stay sample-for-sample identical to what it is today.

Today each node loops frames outer, channels inner. It takes a CircularBuffer& for channel c and calls readSample, writeSample, stepWritePointer(1), stepReadPointer(1) and interpolate on it. Those methods load and store the ring's writePointer and readPointer members every time. Between those calls the loop writes out.setSample and loads atomics, and the compiler probably cannot prove these leave the ring alone. So the positions go back through memory on every sample. interpolate is a member that reads samples.data() and size from the object as well.

I want a small value type that copies the sample pointer, size and both positions into locals, with the same read, write and unit-step behaviour as the ring. It needs a release step that writes the positions back afterwards. For interpolate I'll split the body into a static function taking pointer, size and position. The member and the copy then share one implementation, and rounding and the wrap from last sample to first cannot drift apart. The unit steps must wrap exactly like the ring's own stepping: at size − 1 the next position is 0. The non-finite and out-of-range handling for p stays in the shared body.

This can't be done inside this struct alone. A shared frame-loop helper needs to acquire one copy per ring, run the per-sample body and release each copy at block end. readPosition has to accept either the ring or the copy, since it reads only size and writePointer. Nothing may touch the ring while a copy is live. Tests should pin down that delay, vibrato and flanger produce identical output and identical ring positions across several blocks, including a wrap at the ring's end, and for mono, stereo and higher channel counts.